The stop-signal tests check the exact wording of the reason in each "Update Stopped!" log line, and a device stopped while waiting after a restart logs its boot switch there. The tests should only check that every device's stop gets logged.

In the SIGTERM test, the results table already requires every device line to contain " FAIL " and "Stopped.". The test then counts log.txt matches of a QRegularExpression. That pattern accepts "Stopped." on its own or after "Direct boot to … failed. (", and expects 4 matches. The window test does the same kind of thing: for each of its 2 "Update Stopped! reason: " lines, it looks for "Stopped." after "reason: ". So both tests check the cause twice. The log form of the cause is the fragile copy, because it has to list every shape the reason can take, including the boot-switch case.

I could widen the regex again, but that keeps copying the log wording into tests. A plain count of "Update Stopped! reason: " is enough. It still requires one stop line per device, 4 in one test and 2 in the other, and the table keeps checking the cause. With the regex gone, the QRegularExpression include is unused and should go. The comment also needs rewording so it says where the cause is checked.